The register admin tool is sloppy about bad input. A negative number such as "delay DEMO -5" is taken for an unknown option named 5. Numbers are never range-checked, so a zero CODE or an absurd delay goes straight into the register. A misspelt procedure name silently sets a fault that never fires. Running with no command prints help and exits 0. Every usage error should exit with code 2 and a message saying what is wrong and what was expected. The help should list the procedures a fault can target, including LOGON. "fault … 0" should plainly remove a fault.

Today each subcommand goes through `parse`, which calls `parser.process(args)`. On an unknown option, Qt's `process` prints its own message and exits on its own terms, probably not with 2. Only the argument-count check in our code produces the "expected SYNTAX" line with exit code 2. `parseInt` rejects text that is not a number but accepts any integer. So `delay DEMO 999999999` and `fault … 1 0 text` both reach the register. `cmdFault` passes `pos[1]` through untouched. A typo in the procedure name stores a fault nobody will ever call. It also insists on parsing CODE even when N is 0 and the fault is only being removed. `main` shows the help with exit 0 when no command is given, and `cmdShow` has its own unflushed message for a bad animal number.

The "-5" case has a specific cause. QCommandLineParser treats any argument starting with a dash as an option, so "-5" becomes an unknown option "5" and the user gets a message about a switch they never typed. Before handing the arguments to the parser I scan them for a dash followed by a digit. I start after the program name and command, and stop at "--". When I find one I say directly that negative numbers are not accepted there. Switching to `parser.parse` instead of `process` lets me take `errorText()` and route it through one `usageError` helper. That helper prints "tyrmo-register COMMAND: text", flushes, and exits 2. The help check has to become explicit: I keep the option returned by `addHelpOption` and call `showHelp(0)` myself. In `main` the same applies to `--version`.

`parseInt` gains the command name and a min/max. Its message names the allowed range and quotes the offending text, so one helper covers N (0 to 1000000), CODE (1 to 99999) and MS (0 to 600000). For procedure names I want a single authoritative list rather than a second copy in the tool. The register will expose the names it accepts faults on: the TEST, OMSAET and VALOMS procedures of both packages, the two token procedures, and LOGON. The tool upper-cases and trims the argument, checks membership, and lists the valid names in both the error and the `--help` description.

In `cmdFault` I check N before CODE. When N is 0 I remove the fault and print "Fault removed: NAME", ignoring CODE and TEXT, so "0 0 ''" works. Otherwise CODE must be in range and TEXT must not be blank after trimming. The success message distinguishes LOGON ("logons to ALIAS") from procedure calls and uses the singular when N is 1. In `cmdDelay` I validate MS before opening the register, so a bad value does not also trigger an unknown-alias error.

No command is a usage error like the others. The help text goes to stderr with exit 2, while `--help` still prints to stdout with exit 0. An unknown command gets a pointer to `--help`. `show` rejects non-numbers and anything not positive through the same helper. The overview line for `fault` mentions LOGON.

Tests should pin down both exit code and message for each case. That includes the no-command case, `--help`, "-5", an out-of-range delay, an unknown procedure, CODE 0 and blank TEXT. A round trip should show that setting a fault and then running fault with N 0 makes the next call succeed again and prints the removal line.